The history views decode each copied picture at full size, so a list with several large screenshots keeps a lot of memory while the window is shown, and the hidden window takes a long time to shrink back down. I want the views to show small previews stored beside each image. Those preview files must be cleaned up with their image, both when the image is no longer used and when a save is interrupted.

The image store is about to write a second file next to each stored picture: `<md5>.preview.png`, placed beside `<md5>.png`. The views will ask for it through a new provider. In this file, `removeUnusedImages` deletes only `StoragePaths::ImgPath(md5)` once neither the model nor the pin model still refers to the key, so a preview would stay on disk forever. I am adding a second `QFile::remove` on `ImageStore::PreviewPath` of the same image path, inside the same guarded block, which now needs braces. I am deriving the path from the image path instead of building the name by hand, so only the store knows the naming scheme. The start-up clean-up uses two patterns. `kImageFile` recognises a stored image by its 32-hex name, and `kLeftoverSaveFile` matches a temporary file that a crash left beside its target. Both need an optional `.preview` before `.png`, or a stray preview and its half-written temp file would never be collected. The capture group in `kImageFile` still holds only the md5, so code that looks up the key keeps working.

The test should check that `<md5>.preview.png` and `<md5>.preview.png.XXXXXX` for unused keys are removed. It should also check that user files are left alone, including `<md5>.preview.jpg`.